The tests for the data set builder cover error paths, but nothing builds a realistic sample data set and checks it end to end. I want the test suite to be able to produce a complete, realistic sample data set — every data file plus the banners and product page — of a chosen size from a seed. The same size and seed must always give identical bytes, and a different seed must give different output. Every record in the sample has to read back through the normal readers, with valid names, localities, categories per guide, and web flags that match the stored flags.

The test file already exercises how the data set builder fails, for example by checking that a failed build leaves no folder and keeps the old one. No test produces a full, populated data set and then reads it back through the engine classes (QdData, QdLocs, FiltroBits). This leaves open whether the generated files agree with each other. The plan is a test support helper that is built elsewhere. Here I pin its contract with two tests in their own anonymous namespace.

The first contract is determinism. I build three samples, two with size 1500 and seed 7 and one with size 1500 and seed 8. I walk the first folder recursively and compare every regular file with its counterpart by relative path. Files from the two seed-7 samples must be equal byte for byte. At least one file from the seed-8 sample must differ, otherwise the seed does nothing. I read each whole file into memory with a small `slurp` helper. The samples are small, so this beats checksums. I also check that there are at least 21 + 4 files, meaning every data file plus banners and the product page, so an empty or partial folder can't pass. I check that the three per-guide counts in `summary().records` add up to 1500.

The second contract is readability. I build a sample of 3000 records with seed 3 and open it the way the application does. That means QdData over QD.dat and PK.idx with the code table from QD.hfm, QdLocs from da01.dat, and FiltroBits loading QD.flg and QD.lmt. I give FiltroBits a capacity of 4000 so it has room beyond 3000. For every record from 1 to 3000, the decoded name and the locality name must be non-empty. I place the record in a guide by comparing it with `guideRange(0).last` and `guideRange(1).last`. Records in guide 1 must have a rubro of kind 'C' and records in guide 2 a rubro of kind 'P'. Bit 5 of `wordAt(n)` must match `registro::kHasWeb` on the record, so the flag file and the records stay in step.

There is one edge case I want to catch on purpose. Subscribers with several lines store their name as inherited. So I also read each record raw, without name resolution (the `false` argument), and count the `kNameInherited` flags. I require more than 100, so the generator really produces that case. The resolved read must still give a non-empty name, which proves inheritance resolves. Guide 0 records get no kind check, because only the kinds for guides 1 and 2 are fixed here.

The rest of the work happens outside this file. That includes the SampleDataSet helper with `make`, `folder`, `file`, and `summary`, its generator, and adding it to the test build. This file needs the new include, and probably `<fstream>` and `<iterator>` if they aren't already pulled in.